The LAPD and MTP2 link tests each carry their own copies of the same scaffolding: a start time, packet hex printing and parsing, a stack owner that records the link's reports, a virtual-clock advance that fires each timer at its own time, and log-line counting. The fuzz targets and several radio and relay tests also duplicate clock and hex helpers. The copies have already drifted apart. I want one shared set of helpers used by all of them, with no change to what any test checks, so that a fix or an extension lands once.

Today the LAPD test defines kStartMs, a hex() over a Packet, a packet() builder that reserves 8 octets of headroom before putting the parsed octets, an Owner deriving from ProtocolsList, a free advance(ms), and a LogCapture::count that walks the captured text line by line. The MTP2 test has near-identical versions. Its packet() reserves 3 octets instead of 8, and its Owner has no on_status but adds an onDeactivated callback. Its line counter is a free lines(text, fragment). The advance loops are byte-for-byte the same: ask multiplexer.timers_schedule() for the next wait, stop if it is negative or would pass the target, otherwise step VirtualTime::nowUs by it, then pin the clock at the target and schedule once more.

I'll move these into a linktest namespace in a shared signalling test header and have both suites pull them in with using-declarations. The headroom difference is the only real divergence in packet(), so I keep each suite's local packet(hexText) as a one-line wrapper passing 8 or 3. It is a parameter, not two shared variants. LogCapture keeps its interface and delegates count to linktest::lines. Owner is the awkward one. The shared version has to serve both suites, so it should record received frames, activations, release messages and success flags, statuses from on_status, and call an optional onDeactivated hook. Since LAPD never sets the hook, it stays empty and harmless there. MTP2 typed received as Units, a vector of strings, so that stays compatible.

The fuzz targets cannot use test headers or VirtualTime. They get their own small shared piece holding the clock, advance and check. check's abort message used to hard-code "lapd" or "lapd_nt", so each target now sets a target name once at startup. The radio tests' hand-rolled hex parsers and the login relay's hex printer should go through the existing octets and hex helpers. I need to confirm that octets can produce an unsigned-char vector and that its handling of spaces and an odd trailing digit matches the loop it replaces. The old loop skipped spaces and silently dropped a lone final digit. I also need to check that testsupport::hex uses the same upper-case, space-separated format the relay test expects.

Nothing about behaviour should move. The check is that every existing LAPD and MTP2 assertion passes untouched. That covers frame hex strings, timer-driven timestamps measured from kStartMs, release messages and success flags, status lists, and log-line counts. The fuzz targets should still build and run their corpora without aborting.